Several test helpers need to know which values were set on one particular data point element. Each of them walks the platform's recorded requests by hand: it skips anything that is not an accepted set, pairs ids with values, and matches elements. This duplicated loop is easy to get subtly wrong. The platform test double should answer "what values were accepted for this element, in order" directly, and that answer should be pinned by a test.

Today the Platform double records the requests it sees unless recording is switched off, and callers pick through `Platform::requests()` themselves. They filter on `DpRequestKind::Set` and `accepted`, walk `ids` and `values` in parallel up to the shorter length, and compare with `DpStore::sameElement`. The archive-count helper, the demo's `archiveReported` and `chosenHost`, and `MirelowTest::writtenCodes` all repeat this. I'll add `Platform::valuesSet(id)`, which returns the values of accepted sets on that element in request order, and move those callers onto it. `chosenHost` then takes the last host and port. I prefer one query on the double over a shared test utility, because the double already owns the request log and knows what "accepted" means.

The test has to cover the cases that make the hand-written loops error-prone. A set on a different element (`man_Text`) must not leak in. A set that is refused through `Platform::script(DpRequestKind::Set, DpReaction::refuse())` must be left out, and its value 2 must never appear. A `dpGet` on the same element is not a set and must be ignored. A multi-element set through `DpIdValueList`, where the element of interest sits second after another element, must still be picked out by position. That is the ids/values pairing case. The expected result is exactly {1, 3}, which also fixes the ordering. I still need to check whether the refusal script stays active for later requests and whether the list set is accepted afterwards. The test asserts that it is.